The skins list and information have problems. A skin whose information was written in an 8-bit code page shows garbled text. A package that cannot be read leaves its title uncertain. Field text can be unreadable on dark skins, for example light text on white edits. Titles and information should read correctly, and field text should stay legible on whatever background the skin gives it.

Today SetFontColour writes the chosen colour into WindowText, Text and ButtonText for every widget. A panel's or label's colour then passes on to the edits placed on it, and those edits draw on their own light background, so the text can come out light on white. I'll set Text only when IsFieldLike says the widget is a field. For fields I want a colour chosen from the field's own ControlColour lightness: dark text on a light field, light on a dark one, and dimmed when the field takes no input.

For skin.nfo I'll decode the bytes as UTF-8 and fall back to Latin-1 when the decoder reports an error. The list title is the text before the first carriage return, at most 64 characters. When reading throws an Error, when there is no carriage return, or when the text starts with one, the title is the skin's name. A test should pin down an 8-bit skin.nfo title and its information, and keyboard choice passing over a damaged package.